The writer backlog limit on the trace log does not protect memory the way it claims. When the writer thread is slow or stuck, the limit is checked against the text length of the queued records. Records made of many short fields hold far more memory than their text: each field carries its own overhead, and so does the record object. A stream of such records can therefore pile up many times the configured limit before anything is dropped. The limit should bound what queued records actually keep in memory, so a stalled disk cannot grow the process unchecked.

Today `writeEventLocked` decides whether to drop a record by comparing `writerBacklogBytes()` plus `fields.sizeBytes()` against `maxWriterBacklogBytes`. `writerBacklogBytes()` adds `bufferLength` to the `backlog->bytes` counter. Both count only field text. `postBuffered` moves `bufferLength` into `backlog->bytes` and passes the same figure with the `WriteBuffer`, probably so the writer can subtract it once the batch is written. A record of forty one-character fields has tiny text, but it holds a `TraceEventFields` object plus one `TraceEventFields::Field` per field, and the bound never sees that cost.

I want a per-record memory estimate: `sizeof(TraceEventFields)` plus the field count times `sizeof(TraceEventFields::Field)` plus `sizeBytes()`. I could redefine `bufferLength` to mean this, but it feeds `loggedLength` and the 100000000 overflow check for simulated runs. Those are about text volume, so I leave them alone. Instead I keep a separate `bufferHeldBytes` next to it, add to it in `writeEventLocked`, and use it both in the bound check and in `writerBacklogBytes()`. In `postBuffered`, `backlog->bytes` and the `WriteBuffer` get the held figure while `loggedLength` still grows by text. Because the same number goes into the counter and into the batch, whatever the writer subtracts on completion stays consistent. That is worth confirming in the writer code.

Every place that resets `bufferLength` must reset `bufferHeldBytes` too. That covers the buffer clear in `open` for simulated networks and the simulated overflow branch. Otherwise the backlog would look permanently full and records would be dropped forever. The estimate ignores heap capacity beyond string lengths and small-string layout. That is acceptable, since it is much closer to real memory than text alone and errs toward counting more.

The test should stall the writer after one record, set a bound of 20000, then write 100 records each with forty short fields plus a numbering field. After releasing the writer and closing, it checks that some records got through and that the number written times the per-record field overhead stays within the bound. The old text-only accounting would let all of them through.